Some damaged config files that the fuzz campaigns turned up do not survive being written and read back. They contain NUL bytes or an open quote inside kept column sections, or a column list that is cut short. Each start should write exactly what the next one reads back as itself. Today the output drifts from one save to the next.

Right now the dialog reader has a private helper, kept_text, that turns an unknown entry's raw text into something that reads back as itself. It drops NUL bytes, turns CR LF into LF, and appends a closing quote at most twice if PrfQuotesClosed says a quoted run is still open, since the first quote may only close a "~" escape. keep_columns in the other reader keeps its GDG text with plain PrfCopyText. That function only folds CR LF, so a NUL ends the text early and an open quote swallows whatever follows when it is written back. I am moving the helper into the shared prf code as PrfKeptText, taking a tag, and declaring it in the header. Both callers can then use it, which avoids a second copy of the same loop.

In read_columns, a list that stops early at a tag or at end of input skips appending the DLGCOL_ALWAYS columns. The whole-list path does append them, so the first rewrite differs from the second. I am pulling the full ending into finish_columns and calling it from all three exits. The test walks every file in the damaged data directory, at least nine of them. It writes each one three times, checks that the first and second writings match apart from trailing blanks, and checks that the second and third match byte for byte.